Wiping and freeing the extraction password happens only in the password dialog's code, so a password supplied another way, such as from the command line or by a test, is neither wiped nor freed the same way. The engine should own the password, with one consistent release path whoever supplies it.

Today `ReleasePassword` sits beside the dialog code. It takes `ExtractState.password`, overwrites it with `FillBytes` for its `lstrlenA` length, finds the block with `GlobalHandle`, unlocks and frees it, then clears the pointer. `TakePassword` probably calls it before storing a new copy. Other callers bypass it. The test harness main writes argv into a static `Password[128]` and points the state at that. The tests assign string buffers directly. So the engine cannot assume any rule about where the password lives.

I will move the wipe-and-free into the engine, behind a setter that releases the old block and installs the new one. The dialog then drops its local helper. The harness must allocate its copy with `GlobalAlloc`/`GlobalLock`, as the dialog does, so the engine can free it. The tests switch to that setter and pass `const char*`, which means the setter probably copies the text into its own block. The setter has to handle a null argument, and clearing must be safe when no password is held. Tests should check that the right password extracts, that a missing password reports "No password specified", and that a wrong one reports "Incorrect password specified".